When the app runs in a right-to-left language, forms built from dialog templates still lay out left to right, so labels sit on the wrong side of their fields. The form should mirror. Fields holding device data or user-typed bytes should still read left to right.

Right now BuildControls places every control at DluToPixelsX(item.x) from the left edge, whatever the widget's layoutDirection(). Qt mirrors its own layouts, but absolute setGeometry calls are not mirrored. So in a right-to-left locale the template shows exactly as designed for left-to-right, with each label stuck to the left of its field. I'll compute the pixel width once and, when layoutDirection() is Qt::RightToLeft, flip x to this->width() - x - width. This mirrors each control inside the form's current width while the y position and height are unchanged. The catch is that this->width() has to be the real form width when BuildControls runs. If the form is resized later, the positions go stale. That probably needs a look.

Mirroring also passes RightToLeft down to children, and that is wrong for byte-oriented content. Hex or terminal text would right-align and reorder. So I force Qt::LeftToRight on Edit and MultiLineEdit controls and on anything styled kDataText. A test should check that a control's mirrored x plus its width equals the form width minus its original x. It should also check that edit and kDataText controls keep LeftToRight while labels inherit RightToLeft.